Parts of the grid editor and its test fixture don't match the project's formatter settings. Some calls are wrapped though they fit on one line, one ternary continuation is off by a column, and the fixture's one-line accessors break the function-body style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the code to match the formatter's output with no change in behaviour.

In EditGrid::buildWindow, the connect call that wires cmbDeptFilter_'s editTextChanged to departmentFilterChanged is split over two lines, and so is the btnAllItems_ setGeometry call in layOut. Both fit within the configured column limit (probably around 100) when joined, so the formatter wants each on one line. In showAllItems, the colon of the ternary that picks between GridViews::allItemsOfList() and GridViews::wholeCatalog() sits one column to the right of where the formatter aligns it. These are whitespace problems only. None of the arguments, the signal-slot wiring, the geometry values or the try/catch around showView changes. I don't want to touch the nearby wrapped lines, such as the DataGrid1_ geometry call and the doubleClicked lambda, because the formatter already accepts them.

The fixture's accessors (addBox, quantityBox, unitLabel, tabs, gridView, departmentFilter) are written as one-line bodies, but the style expands short out-of-class functions, so each gets its body on its own line. I'll apply the formatter's output rather than hand-edit, so it is the final judge. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over both files should leave them untouched.